The vector and matrix math source does not follow the formatting used elsewhere in the project. Small helpers such as the vector operators, Dot and Length are squeezed onto single lines, and the RotationOf body is wrapped even though it fits within the line limit. The mesh-building code has the same mismatches. I want this file reformatted to match the project's current formatter output, so diffs stay clean and automatic formatting checks stop flagging it. Behaviour must not change.

At the moment the file mixes two styles. The vector operators (operator+, operator-, operator*), Dot and Length each put the whole body on one line. Cross and Normalized already use the multi-line brace form. RotationOf splits its chained product of RotationX, RotationY and RotationZ over two lines. This looks like output from an older formatter configuration, probably one that allowed short functions on a single line and used a narrower column limit. The current settings seem to expand every function body and allow a longer line. The joined RotationOf line still fits under that limit, so the formatter prefers it unwrapped. I will rerun the project formatter rather than edit by hand. Hand edits would drift again, and the mesh code needs the same treatment: MakeBox's sides table, the along lambda, AddPolygon, AddCap and MakeSphere's outward expression.

Nothing semantic changes. The function signatures, the arithmetic and the order of the matrix multiplication in RotationOf all stay the same. The only risk is an accidental edit while reflowing, so I will keep this change whitespace-only and avoid mixing in other cleanups. A formatter check over these files should report no further changes. The existing build and the geometry and transform tests should pass unchanged, which confirms that nothing but layout moved.